On X11 the global hot key stops working, or ends up on a different key, whenever the keyboard mapping changes. This happens with xmodmap, with setxkbmap, and with a layout switch. It matters most with setxkbmap, which loads a whole new keymap and leaves the hot key silently broken. Whatever the keymap change, the hot key should stay on the key the user chose. If a keymap without that key is loaded for a while, the hot key should come back once a keymap that has it is loaded again.

Today the grab is refreshed only on the core MappingNotify, and only while m_value is non-zero. The refresh is a queued re-registration that checks m_value has not changed in the meantime. Qt's connection is XKB-aware, so when setxkbmap loads a whole keymap, probably only XKB NewKeyboardNotify and MapNotify arrive and no core event does, and we never regrab. A second problem: if a keymap without the key makes registerHotkey fail, ungrabAll resets m_value to 0. From then on the filter ignores everything, so the key never returns.

My fix is to keep the chosen value separately in m_wantedValue. It is set in registerHotkey whenever the value maps to a key, and cleared in unregisterHotkey. The filter is gated on m_wantedValue instead of m_value. For the XKB events, the constructor queries the XKEYBOARD extension's first_event, with zero meaning the extension is absent. isKeymapChange then accepts non-pointer MappingNotify, plus XKB events whose pad0 sub-type is new-keyboard or map. A keymap load arrives as a burst of notifications, so regrabSoon coalesces them through an m_regrabQueued flag into one queued registerHotkey. The tests should cover both a core keysym swap and setxkbmap, each checking that the chosen key still fires and the key now sitting on the old keycode does not.